The main window code is full of bare resource numbers. The dialog is built as 102. The Options and Tips buttons are mapped as 1000 and 1053, the bound labels as 1005 through 1047 with the check box as 1027, and the two timers as 3 and 101. Nothing ties these numbers to the dialog template they must match, so a typo or a renumbered control fails silently at run time. The window code, the templates and the tests should all refer to controls, dialogs and timers by shared meaningful names, and a mismatch should be caught when the code is built.

Right now CLinkPanelDlg passes 102 to the CDialog base and maps clicks on 1000 and 1053. DoDataExchange binds text fields to 1006, 1005, 1007, 1008, 1009, 1012 and 1047, and binds the AutoRun check to 1027. The hide timer and poll timer call OnTimer with 3 and 101, and OnTimer checks `id == 3` to stop and hide. The MAIN dialog template lists the same numbers by hand, and the tests repeat them again. Three places have to agree, and none of them says what a number means. Swapping 1005 and 1006 would compile cleanly and quietly show the router name in the network-name label.

The fix is one header of named ids that every side includes. The template file already pulls in its own header, and it will include the ids header too. ABOUT becomes IDD_ABOUT, MAIN becomes IDD_MAIN, and each MAIN control entry uses its IDC_ name. The dialog uses IDD_MAIN, IDC_OPTIONS, IDC_TIPS, the IDC_ field names and TIMER_HIDE/TIMER_POLL. I could have added local constexprs inside the dialog file. That would still leave the template and the tests free to disagree, so one shared definition is the point.

LinkPicture is where the code itself hints at a shortcut. Its enumerators appear to double as the control ids of the link pictures, which are probably two of the icon controls. I will not rewrite that enum. Instead I will add static_asserts that LinkPicture::PcRouter equals IDC_LINK_PC_ROUTER and RouterIsp equals IDC_LINK_ROUTER_ISP. Any drift between the enum and the ids header then breaks the build rather than showing the wrong picture. Whoever writes the header must give those two names the exact values the enum already uses.

While I am in PushFrom, I will switch the Fields aggregate to designated initializers. The current positional list is the same kind of hazard in miniature. Eight members are in order, and the adjacent string fields (networkName, routerName, channel and so on) could be transposed without a compiler complaint. Designated initializers must follow declaration order, so the compiler now checks the order I write. This needs C++20, which I should confirm the build already targets.

Beyond the template file, the tests need updating so they stop hard-coding values. That covers the label loop in the main-window tests, the Text() and GetDlgItem checks, and the Templates test table. The Templates table lists IDD_ABOUT, IDD_MAIN, IDD_SETTINGS, IDD_PASSWORD and IDD_TIPS, plus the tray menu items ID_TRAY_OPEN and ID_TRAY_EXIT. The tray notify codes 515, 516 and 513 also get names: MOUSE_LEFT_DOUBLE_CLICK, MOUSE_RIGHT_DOWN and MOUSE_LEFT_DOWN. Where those are defined and whether the tray code uses them needs a look. The other dialogs' source files probably have the same problem, but I will handle them on their own.

No behaviour should change, so the tests are the guard. The Templates test still checks each dialog's caption, size and control count, now looked up by name. The main-window tests still check that a worker's push lands in the labels, which catches any name bound to the wrong label. Every value in the header has to equal the old literal exactly.